Once a PDF is loaded, every page dictionary stays parsed in memory for the document's whole life. A search or replacement that touches many pages keeps all of them parsed. On large documents this costs a lot of memory. Pages should stay held as their stored bytes and be parsed only while they are worked on. A replacement should give each page back when it is done with it, so memory stays bounded by the pages in use.

Right now the page tree nodes keep a raw `dict` pointer into each stored page object. That pins every page dictionary as parsed for good. Replacement then parses pages through FindPage and never gives them back. I'm moving the tree to hold only the ref plus a kind, and having load give the leaves back to their bytes. That means the replacement paths need to say when a page can go back. In ReplaceValidated I open a CPageScope before ClearPageContentCache and before the CCacheGuard. Destructors run in reverse order, so the cache guard drops the processed content first, and only then does the scope release the noted pages. That order matters because fonts in processed content borrow from the page resources.

In ReplaceInTextStreams I call ReleasePage(i) after each page's turn, right after the FinalAfter/FinishPageContent check. ReleasePage itself must refuse a page whose content is still cached for later requests. The link annotation loop has early returns: the Progress cancel returns false. So I use a small RAII releaser there rather than an explicit call at the bottom. Its destructor must not throw, and rendering the bytes can run out of memory, so it swallows the failure and the page just stays parsed.

Tests should pin down a few things. After a multi-page replacement, each page's output is unchanged. A cancelled link phase leaves the document consistent. A page shared with another leaf or used as an ancestor never goes back to its bytes. A FindPage pointer taken outside a scope stays valid.